With several gateway nodes writing events into the same Postgres database, there is no way to read the history as one stream. Each node only sees its own rows. Operators need every node's events listed together in a stable order: received time first, then node, then each node's own write order. The listing has to page through large tables without skipping or repeating rows, even when many rows share the same timestamp. It also needs to be filterable by node and by account, so one site or customer can be inspected.

Today each node's Postgres-backed store appends its own rows, and reading back probably goes through the per-node event store interface. That view covers one node only. What is missing is a reader over the shared table that merges all nodes. It takes an EventQuery plus an optional node name, streams rows to a callback (returning true to continue), and reports failure through an error string. I am putting it in its own reader, next to the store rather than inside it, because listing history needs only a connection string, not a live writer.

The order has to be total, or paging is not deterministic. Received time alone is not enough, because a node can receive several events in the same millisecond and different nodes certainly do. So the sort key is (received time, node, run, seq), which is unique per row. I page on that key, continuing after the last key of the previous page, rather than using OFFSET. Offsets shift when rows are inserted while someone is reading, and they get slower on deep pages. Keyset paging also keeps a page boundary that falls inside a run of equal timestamps correct. The node and account filters have to apply inside each page's query, not after it. Otherwise a page could come back short or empty while more matching rows still exist.

The test has to force the awkward cases. I write more rows than one page holds, using the page size constant plus 150. I give every three consecutive rows the same received time, so ties span nodes and page edges. I alternate rows between gw1 and gw2, and mark every tenth row with account 7777. For the expected order I sort (time, node, index). Within one node, insertion index follows seq, because each node's adds are issued in order. Comparing the whole unfiltered list against that order checks that every row appears exactly once and in sequence across pages.

Then come the filters. Node gw2 should give exactly half the rows and account 7777 a tenth of them. The combination of 7777 and gw2 should be empty, since the 7777 rows all have even indices and so all belong to gw1. That last case proves the two filters are combined rather than either one being ignored. The writers go out of scope before reading, so everything is committed first.